Every place that logs something about a server's message does the same dance today. It asks the connection whether the log budget has room, then writes a qDebug or qWarning line itself, each with its own stream modifiers. It is easy to forget the budget check at a new call site, and a flood of bad messages could then fill the log. I want a single way for all server-related log lines to respect the budget, with only the warning-or-debug choice left to the caller.

Right now ServerConnection exposes admitLogLine(), which just forwards to logBudget_.admit(). Several callers pair it with their own logging. route() does this for malformed JSON, a NULL result and unrequested messages. WalletMain does it for malformed JSON in its catch block and for malformed ledger messages, and onDisconnected warns about a too-large message. The budget only works if every caller remembers to ask first. The formatting also drifts between call sites: some use noquote(), some add nospace(), and one streams values rather than building a string.

I'll replace admitLogLine() with logAboutServer(line, type), where type defaults to QtDebugMsg. It checks the budget, then writes the line with noquote through qWarning when the type is QtWarningMsg and through qDebug otherwise. Passing a QtMsgType, rather than adding a second method per level, keeps the header small; that needs QtGlobal included there. Callers now build the full text themselves. For the messages that used the default stream spacing, I add the space after the colon to the literal by hand, so the text should come out as before. The oversized-message warning becomes a QString with %1/%2 args filled from largestServerMessage and the close-reason excerpt. Both WalletMain files no longer need QDebug.

The budget is now checked inside the method, and the line is logged only when it has room. A test should pin down a few things. Once the budget is spent, further calls write nothing. A warning-typed call goes out as a warning and the default goes out as debug. The composed texts keep their wording, spacing included.